When a broken shortcut is dropped, the preview pane is cleared as intended. But if the window is then enlarged, the cleared picture keeps its old size and no longer fills the pane. The pane should stay fully cleared at any window size.

Today the resize path decides whether to redraw by checking `picture_path_`. `OnSize` starts the `rerender_` timer only when the path is non-empty, and the timeout handler returns early on an empty path. A broken shortcut loads the empty path, yet the pane still holds a cleared picture sized to the old window. Because the path is empty, no rerender ever runs, so after the window grows the picture is smaller than the pane. The path is the wrong signal. What matters is whether the pane holds a picture at all.

I'll gate both places on `m_Preview.picture().isNull()` instead. A null picture means nothing has been loaded, so skipping the redraw is still right. A cleared picture is not null, so it is redrawn at the new size. This relies on `render_picture` with an empty path producing a cleared picture of the current pane size. That is probably how the broken-shortcut load produces its picture, but it still needs a check. The test should drop a broken shortcut, show the dialog, grow it, and pump events until the picture size matches the pane size.